Bulk edits still lock painting through a separate helper header, and opening a document brackets the load with manual BeginUpdate/EndUpdate calls, which leaves the editor stuck mid-update if anything in between exits early. Whole-text replacement, clearing and document opening should all use one consistent scoped mechanism.

Right now SetText and ClearAll take a PaintLockScope from editor/ScribEditScopes.h. That scope only suppresses painting around lines_->SetText or lines_->Clear, the caret reset and SetModified(false). I want these bulk operations to go through the editor's own transaction scope instead. It holds the same update lock but also states what happens to undo. Because SetText and ClearAll already manage the undo history through the string list, the transaction should leave undo as recorded rather than grouping or suppressing anything. Once nothing here needs the old header, I can drop the include. Other users of PaintLockScope still need a look before that header can go away entirely.

In the shell, OpenDocument calls Lines().BeginUpdate() and EndUpdate() by hand around DetachHighlighter, LoadIntoEditor and ApplyStyleFor. If any of those throws, EndUpdate is never reached. Switching to the string list's UpdateScope inside a block fixes that, with `loaded` declared before the block so it can still be returned. Tests should check that the update count returns to zero after a failed load, and that SetText and ClearAll still reset the caret to {1, 1} and clear the modified flag.